The engine search has to report more than just a loaded library. It should say where it looked, what it found at each place, and what the chosen library exports and which version it is, so `--version` can explain a failed start. The fake platform used by the console tests must match so those tests still build and behave as before.

The fake platform currently answers `IsFile` with true for every path. So `OpenEngineLibrary` takes the first absolute directory, and `LoadLibraryFile` records a "load <name>" mark that tests check. The platform header now drops `IsFile`. The search probably uses `KindOfPath` from platform/file.h instead, and the header declares `ExecutablePath`, `ReadLibraryExports` and `LibraryFileVersion`. The fake has to define all of them or the tests will not link. I also add `ReadWholeFile`, which I assume file.h declares; that still needs a look. The fake returns false for it, so nothing reads as present.

To keep today's marks, `KindOfPath` always answers `PathKind::NOT_A_FOLDER`. That matches the old true from `IsFile`, so the first absolute directory is still chosen. `ExecutablePath` returns a fixed fake path. `ReadLibraryExports` does not load anything. It fails with a plain reason, so inspecting exports cannot add a stray load mark. `LibraryFileVersion` returns empty, as the Linux build does. Tests should pin that the existing load sequence is unchanged and that an export check under the fake reports "not read by the fake platform".